Pasting a huge text into an edit box or a combo box's edit part can freeze the application. This happens even when the box's OnChange handler immediately cuts the text down to a few characters. The line edit takes the whole pasted text and lays it out before OnChange ever runs. Pastes by Ctrl+V, Shift+Insert or the context menu, drops from other programs, and input-method commits of several characters should all work differently. OnChange should see the text as it will be while the line edit still holds the old text. If the handler writes the text, only that text should reach the widget. Otherwise the paste should land as one undoable step, like Qt's own paste.

Today TQtLineEdit only intercepts typed characters. keyPressEvent and inputMethodEvent hand each code unit to the box's OnKeyPress through Type, and then insert what is left. Everything else goes straight to QLineEdit: paste keys, the context menu's Paste, drops, and commits of more than one character when no OnKeyPress is set. The text lands in the widget first, its change signal fires, and only then does TQtTextBox::Change raise OnChange. By that point Qt has already laid out the whole paste, and a handler that truncates it comes too late.

My plan is to route every text that arrives in one piece through the box before the line edit touches it. The line edit gets a small host interface instead of a raw box pointer, with three operations: Box() for OnKeyPress, ReplaceText(Start, Count, Units), and CommitPending(). HandleKey catches QKeySequence::Paste. When Ctrl+Shift+Insert is a paste key, it reads the selection clipboard, as Qt does. The context menu's Paste action is found by QLineEdit's own "&Paste" caption and reconnected. dropEvent takes the mime text at cursorPositionAt, sends a synthetic drag-leave so the drop caret goes away, and leaves drags from the line edit itself to Qt, so moved text is still removed from where it was. Input-method commits longer than one unit become a selection replacement. I considered filtering in the change handler after the fact, but that cannot avoid the layout. Overriding QLineEdit::paste is not possible either, since it is not virtual.

In the box, ReplaceText builds the future whole text in code page 1251 from three slices. For that I need an AppendCp1251 helper in the conversion header, so the big pieces do not make temporaries. The result goes into an optional FPending, Change() is raised, and then the pending text is committed. While something is pending, Text, SelText, SelStart and SelLength report the future state: the caret sits after the inserted units and there is no selection. SetText over a pending text drops it and writes the new value quietly. It raises Change only if the value differs from the pending text, which mirrors QLineEdit's rule that setText signals only on a real difference. When the value is the same, I write PendingWholeText instead, so characters outside the code page survive. Every other mutator commits first, and so does any editing input that reaches the line edit's event(). That second path matters because a handler might spin its own event loop while a replacement is still pending.

The commit must be a single undo step, like Qt's paste. QLineEdit starts a new undo command when the caret moves, or when clear() runs on an empty text. StartUndoStepAt exploits that before and after the insert, moving the caret one position away and back. Writes during commit or SetText run inside Quietly, so the widget's signal does not raise OnChange a second time.

The edge cases are an empty clipboard with no selection, which does nothing, as in Qt; read-only boxes, which keep Qt's handling; position 0, where the caret nudge has to go right instead of left; a one-character commit, which still goes through Type; and the box's line edit being destroyed, which stays guarded by Alive. The overview comment in the header has to describe the new order of events.

Tests should pin down several things. OnChange should fire exactly once per paste, seeing the future Text and SelStart while the widget's text is still the old one. A SetText inside the handler should be all that reaches the widget. One undo should revert the whole paste. Paste from the context menu, external drops, multi-character input-method commits and Ctrl+Shift+Insert from the selection clipboard should all follow the same path. An internal drag should still move the text.